The code style drifts from file to file. Many lines in the command-line store tests, the command handlers, the benchmark and the table tests run well past the project's column limit. Argument lists and chained writer calls are packed onto single long lines, and short functions are written on one line in some places and not in others. This makes side-by-side review and diffs harder than they need to be. The sources should be brought to one consistent, tool-enforced layout. Behaviour, test expectations and message text must stay exactly as they are.

The store tests drive the command-line tool through `RunSteps`, passing each step as a nested braced list: arguments, stdin text, expected exit code and expected output. Those lists are hand-indented six spaces under the `RunSteps(dir, {` opener. Several entries run far past the column limit, notably the `schedule set` steps with fourteen time arguments and the `allDay` literal. The other sources have the same kind of over-long lines. In the handlers, one-line `if` statements call `ctx.Fail` with long messages. In the benchmark and the table tests, `RecordWriter` chains such as `.Text(...).Text(...).EndRow()` are packed two or three calls to a line. None of this is a bug. It is layout that no tool checks, so every author wraps differently.

I would rather run the project's formatter over the whole tree than re-wrap lines by hand. A mechanical pass is repeatable, and it can be checked later. If I hand-wrap only the worst offenders, the next edit will drift again. Running the formatter also accepts its choices even where they look a little odd. The braced step lists move to a deeper indent under `RunSteps(dir,`. Steps that no longer fit become one field per line: the args list, then `""`, then `kUsage`, then `""`. Builder chains put one `.Text` per line. `Shift` in the table tests moves off its single line into a normal function body. A trailing comment is realigned with the one below it. I will not fight any of this with manual tweaks, because that would defeat the point of having the tool own the layout.

The edge case that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example `"12:00 "` followed by `"AM\t11:59 "`, and also breaks the expected `schedule get` output across several pieces. Adjacent literals concatenate at compile time, so the text is the same. Still, I want to read every split literal and confirm no character, tab or space was dropped or moved across the break. These strings are exact expected outputs and user-facing messages. For the same reason I will check the split `ctx.Fail` calls in `Outcome` and `ScheduleSet`, so that each message string is byte-for-byte what it was.

A second point is the comma placement in the step lists. The trailing comma after the last step is what makes the formatter lay the list out one entry per line. The first `RunSteps` call in `BadInputWritesNothing` has no trailing comma, so it gets packed and wrapped differently. That difference is harmless, and I will leave the commas as they are rather than restyle by hand.

Other files change in the same pass: the command handlers, the benchmark driver and the table tests all pick up the same wrapping. Nothing in them changes semantically. The `Init` loop's path list, the `CreateDataFiles` name list and the `users` writer chain only move across lines. The formatter configuration probably still needs a look, to confirm it is checked in and that the chosen column limit and short-function setting are what the project wants. Otherwise the next run could reformat everything a second time.

For testing, the existing suites are the pin. `UsersLimitsScheduleUsage`, `BadInputWritesNothing`, `PreventedUsersOnThisMachine`, the weekly and daily table tests, and the benchmark's self-check should all pass with no edits to expectations. Any failure would point to a literal that was altered in the split. I will add no new tests. A formatting check in the build, run in dry mode against the same configuration, would be the natural way to keep the layout from drifting again, if the project wants one.